Working out what a match means at kick-off only needs the current standings of a league, but today it builds the whole table each time: the matchday grid, the form, and the order before the last matchday. This is paid at every kick-off. I want a lighter way to get just the standings, with the same rows, counters, keys and order as the full table under both points rules, whether or not the table cache holds a full table. A test should prove the two agree.

Right now Wettbewerb_Platz_Spanne goes through tabelle_bauen, which runs the full build. For every game it books into the counters, writes the grid, updates the form bits and marks the matchday, and when spieltage_ counts two or more it also works out the order before the last matchday. Looking up a team's row is a linear scan over the rows for every game. The meaning of a match only uses the counters, keys and order, so everything else is wasted at each kick-off.

I'll give Bau a nur_stand flag. When it is set, buchen still books gesamt_ and counts gezaehlt_, but it skips ohne_letzten_, the grid, the form and the matchday set. The final step then leaves form and the previous order as Wettbewerb_Tabelle_Vorbereiten set them. I move ++gezaehlt_ ahead of the early return so the count stays the same in both modes. I also replace the row scan with a small open-addressed index from team to first row, built in the constructor. The first matching row wins, as the old scan did, and negative team numbers still map to -1. The new entry point is Spiele_Get_Tabelle_Stand, and stand_bauen wraps it for Wettbewerb_Platz_Spanne. Adding a flag to the existing builder is better than writing a second builder, because the counting and ordering logic stays in one place and cannot drift.

The test has to pin down that the standings equal the whole table. It should check the returned value against the requested team's key, the row count, and per row the team, order, key, and all three variants of games, points, goals and goals against. It should run for drei_punkte 0, 1 and 255, the last meaning the competition's own rule. It should run once with the cache emptied and once with a full table left cached, so a cache hit cannot give a different answer.